At start-up the program searches the disk for Wine prefixes belonging to Wine, winetricks, Lutris, Bottles, Heroic, PlayOnLinux, Steam/Proton and CrossOver. The search runs before any window appears. If one of the places it reads sits on a mount whose server has gone away, a file system call blocks and the program hangs with nothing on screen. That place can be a home folder, a Steam library listed in libraryfolders.vdf, or a folder a front-end's config points to.

A place that does not answer should cost only a bounded wait. It should not stop other places from being searched. The prefixes found should stay the same, and so should their order and how duplicates are dropped.

Today `prefixes(const Roots&)` walks every front-end in sequence. It uses a `Collector` that calls `WinePrefix::prefixIn` on each folder and canonicalises the result with `HostName::canonicalPath`. The first front-end to name a canonical prefix keeps it. Steam libraries are read from each installation's libraryfolders.vdf, deduplicated by canonical path, and their `steamapps/compatdata` subfolders are collected. Every step here is a direct file system call: `subfolders`, `filesIn`, `readConfiguration`, `canonicalPath`, `prefixIn`. Any one of them stuck on a dead mount blocks the whole search, and the search runs on the start-up path.

The other callers are already being moved onto a `Lookout`. `GamePrefix::decide` and `PackSearch::places` now take one, and `StartPlaces::settle` creates one with a budget for each search. So I'll make the signature `prefixes(const Roots&, Lookout&)` and send every touch of the disk through `lookout.lookAll`. Each look runs on its own thread, so a single place that never answers holds up no other. A small `answered` helper turns a look that gave no answer into an empty result, so a given-up place simply counts as having nothing.

I could wrap each `Collector::add` call in its own look and keep the sequential shape. That would pay the timeout once per dead place, one after another. Instead I'll restructure the search into batched phases. The first phase gets each front-end's places as looks: listings, config files read through `namedInFiles`, and for Steam each installation plus its libraries. All of these are looked at together. The second phase does the same for the Steam libraries' compatdata. The third verifies every candidate folder as a prefix. `frontEndPlaces` keeps the front-ends in the current order, and I track how many looks each front-end contributed so the flat results map back to the right front-end. Dedup stays strictly in candidate order, so "first front-end keeps it" still holds.

Reading a config now goes through `SafeRead::whole` with the same 4 MiB limit. I'm trusting that it returns nothing when the file is too large or can't be opened, so it matches what `readConfiguration` did before. That needs a check in SafeRead.

There are a few edge cases. The Wine entry is a single folder, and its look just returns that folder, so verification does the real disk work. `WinePrefix::prefixIn` can still return a prefix different from the folder it was given, and canonical dedup should use that prefix. Steam libraries that are listed twice, or reached through the symlinked `~/.steam/steam`, must be counted once. So `steamCompatdata` canonicalises inside the look and dedups afterwards in order. An empty canonical path means the place is missing or didn't answer, and it gets skipped. Candidates are indexed in parallel with the verification results, which relies on `lookAll` returning one entry per look, in order. That needs a check in Lookout.

Tests should pin down several things: the front-end order and first-wins naming; Steam library dedup across installations; Lutris and Heroic config paths written with `~` and expanded against home; and oversized config files yielding nothing. They should also use a lookout that gives up on one place, for example a folder whose look blocks, and check that the other front-ends' prefixes are still returned within the budget. Existing callers and tests of `prefixes` need updating for the new parameter.